The check budget in the CA-chain search charges each signature check some ticks based on the key, but nothing confirms those charges keep pace with what checks really cost in CPU time. The worst-shape benchmark also gives large RSA namesakes a certificate whose signature is shorter than their moduli. OpenSSL rejects that early, so the heaviest RSA checks look cheap. I want a test that shows each kind of key (big RSA keys with large exponents, the slower EC curves) is charged at least roughly its real cost against a 2,048-bit RSA check, and benchmarks that measure complete checks.

Today the tests build a chain through an intermediate and count how often a pair of certificates gets checked, but none ties `SignatureCost::ofKey` to time. If the tick count for a 16,384-bit key with a 32-bit exponent, or for brainpoolP512r1, falls well below what the check really costs, a server could send namesakes that fit the budget yet take far longer than it allows. The budget protects against exactly that kind of answer.

Measuring this has a catch. OpenSSL checks an RSA signature only against a modulus of its own length. The test leaf is signed by the 2,048-bit intermediate, so its signature is 256 bytes. Against an 8,192-bit key that signature would probably be rejected before any modular exponentiation runs, and the check would time as nearly free. The worst-shape benchmark has the same flaw when it hands `m_rsaLeaf` to every RSA size. So I need a helper, `HostileKeys::withSignatureOf`. It re-encodes a certificate with its signature replaced by a given number of random bytes, with the top bit of the first byte cleared. The hostile keys' moduli have their top bit set, so this value stays below any modulus of that byte length and OpenSSL carries the check through to the end. The benchmark uses it for every size except 2,048 bits, and its header comment should say the signature is as long as the moduli.

For the new test, `ACheckCountsAtLeastWhatItsKeyCosts`, I compare ratios, not absolute times, because machines differ. The reference is a 2,048-bit RSA key with the usual exponent, checked against the real leaf. For each kind, the relative ticks times three must be at least the relative CPU seconds. The factor of three leaves room for noise on a loaded machine without hiding an error of an order of magnitude. The RSA kinds are:
- 16,384 bits with a 32-bit exponent
- 8,192 bits with a 32-bit exponent
- 3,072 bits with a 32-bit exponent
- 4,096 bits with exponent 65537

The EC kinds are P-256, P-384, P-521 and brainpoolP512r1. These keys come from their numbers or from `EVP_EC_gen`, so no private half has to exist for them. The check still does the same work.

Timing per check uses `threadCpuSeconds` and repeats `X509_verify` until a tenth of a second of CPU has passed, then divides by the count. That way fast EC checks and slow 16k RSA checks are each averaged over enough runs. No key is the one that signed its leaf, so every verify fails and leaves entries on OpenSSL's error queue. I clear it with `ERR_clear_error` after each loop, which needs `openssl/err.h`.

EC keys need a leaf whose signature algorithm is ECDSA, or the check would end at a type mismatch instead of doing curve arithmetic. I get one from a CA line set up through `server.caLine("check costs EC", {{}})`, with the leaf issued by "check costs EC-1". The default line is probably EC, and I should confirm that before relying on it. The leaf's signature length does not depend on the checking curve, so no padding applies there. For RSA kinds I pass the modulus length in bytes: 2048, 1024, 384 and 512.

The test should assert that every key and every re-signed leaf was actually built, so that a failure to construct one does not slip through as a trivially fast check. It should also report ticks and microseconds for both sides when the comparison fails, so a miscalibrated cost table is easy to read off.